On the classes page, the "导入班级数据.." button is greyed out and does nothing, so grades and classes have to be typed in by hand. It should import class data from a spreadsheet and show the result on the page straight away, marking the document as changed.

Right now the constructor creates btnImport_ and then calls setEnabled(false) on it, and no slot is connected. Per-page import routines already exist in import/page_imports.h, which the subjects page, the rooms dialog and the teacher roster code include. So the work here is wiring, not a new importer: I drop the disable call and connect the button to importing::runGradesImport(host_, page_). I pass page_ and host_ as the subjects page does and do not write a separate parser for this page.

Any open in-place editor has to be flushed before the import reads the data, so I call commitEditors(this) first, as the subjects page and the rooms dialog do. I only call rebuild() and changed() when the import reports success. A cancelled or failed import then leaves the tree and the dirty flag alone. The subjects page marks the document changed before importing. I think flagging only on success is more accurate here. A test should check three things: the button is enabled, a successful import rebuilds the tree and sets data-changed, and a cancel changes neither.